The startup-sequence test claims the main window stays hidden until the first timer step, yet it checks this only after Run() returns. By then teardown may have changed the window state, so the check doesn't prove the ordering. It should observe the window while the loop is running.

Right now the test sets p.duringLoop to record whether FrmSplash and FormMain exist while the message loop runs. After Run() it asserts that p.view is null or its window is not shown. That assertion looks at state after the loop has ended and teardown has run. It passes whether or not something showed the window early, because p.view may be reset or the window hidden afterwards. It also might not pass at all if the window stays shown after teardown. Either way it doesn't test what its comment claims, which is "shown only by the first timer step".

I'll capture p.view->window.shown inside the duringLoop callback, in a flag that starts true so a callback that never fires still fails. Then I'll assert the flag is false after Run(). The callback dereferences p.view without a null check. That is probably fine because the view should exist by the time the loop runs, but I still need to check it in Program. The splash and FormMain assertions stay as they are.